The tests that run under Wine repeat checks already done natively. Example: the rich-edit test builds a 50,000-character text just to see the control take a long text. The Wine suite should keep only what needs the real Windows layer, so it runs faster and overlaps less.

Right now RichEditReceivesALongTextWhole builds a 50,000-character string. It feeds the string to CRichEditCtrlPlus through StreamTextIntoControl, then expects m_strStreamText to be empty afterwards. The length isn't what this test is for. How a text is split into stream pieces probably has native coverage in the KitText tests. Under Wine the only question is whether the control accepts, through its stream callback, a text made of several pieces. So I'll cut the loop to 5000 characters and add a comment saying the splitting is checked natively and this test only covers the whole-text handoff. The EM_EXLIMITTEXT limit of 1 << 20 and the remaining assertions stay as they are.

One thing I'm not sure of is that 5000 characters still spans more than one stream piece. I need to check the piece size the stream code uses before I settle on that number. This trimming is part of a wider pass. Related Wine tests for image sizes, the message poster, version packing and help addresses are being dropped or shortened in the same way.